When a saved custom settings file is loaded, out-of-range values are taken as they are. This covers threshold tenths, the start, lock and display type codes, the sample interval, over-long user codes and impossible dates. Nothing tells the user before such values could reach the logger. Loading should report each bad setting with its key, its value and the allowed range.

In this header the threshold edit is described by its typing rules: six characters at most, one decimal digit, at most 999.9. The interval table is kIntervalCount codes. The start, lock and display choices have no declared counts, and there is no numeric form of the threshold bounds. A loaded settings file, though, never goes through those edits. It can hold any integer in a field, so the settings loader has nothing to compare against. I'll add kThresholdMinTenths and kThresholdMaxTenths as -9999 and 9999, the tenths form of what the edit allows. I'll also add kStartTypeCount, kLockTypeCount and kDisplayTypeCount, each with a comment naming its choices. Sharing these with the edits keeps the range check and the UI in agreement instead of duplicating literals in the loader.

The loader then checks only fields that the file changed, so a value equal to the current one is never flagged. Threshold and display checks depend on which registers the logger kind writes. Tests should pin the exact boundaries. They should accept -9999, 9999 and code count − 1, and reject one past each.